The desktop test for the "Recherche infructueuse" message assumes that showing the message blocks until the box is dismissed: it catches the box from a zero-delay callback, reads the label and closes it from there. Now that the program is moving away from waits that run their own event loop, the message probably returns as soon as the box is up. The test should still check that the prompt's three lines are shown as three lines on a box that is really on screen, and it should fail clearly when no box appears.

Today `messageLinesAsShown` arms a `QTimer::singleShot(0, …)` before it calls `MessageBoxDialogs::message`. That only works if `message` spins a nested event loop, as `exec()` does. Inside the callback it finds the active modal `QMessageBox`, copies the `qt_msgbox_label` text, its `sizeHint().height()` and the font's line spacing into locals, then accepts the box. If the box never appears, the callback returns quietly and the test fails later on an empty string, which says nothing about why. The other screens are dropping nested waits in favour of timers and a "settled" check, so `message` probably no longer blocks, and the timer trick would then fire after the test has ended.

I will call `message` and then inspect the box directly. I fetch `QApplication::activeModalWidget()`, require it to be a `QMessageBox`, wait with `QTest::qWaitForWindowExposed` until it is on screen, and require the label to exist. Each of these gets its own `QVERIFY`, so a missing box or a missing label gets its own failure message. Once the box is exposed it has been laid out, so I compare the label's real `height()` with three times `lineSpacing()` instead of its `sizeHint`. That tests what the user actually sees rather than what the layout would like. The text check stays as it is: "Le texte\n'girafe'\n est introuvable !".

At the end I close the box so that no modal window carries over into the next test. The `QTimer` include is no longer needed, so I drop it.